When CaepAnlModelObj::Reconcile(DbMaterialSource&) runs inside a caller's transaction, such as the pass over the whole drawing, it still opens a nested transaction of its own. That frame adds nothing, because the objects stay open until the outer transaction ends anyway. Reconcile should reuse the caller's transaction when one is active and open its own only when it is called standalone.

Today Reconcile constructs a DbTransaction on database() unconditionally, so every call opens a nested frame. When the caller already holds a transaction, for example while walking the whole drawing, that frame does not release anything when it ends. The transaction manager's endTransaction hands the frame's opened list to the parent, so the objects stay resident until the outermost transaction closes. The inner frame only adds merge work and bookkeeping, and it duplicates the saved state for an abort.

I'll hold the transaction in a std::optional and emplace it only when transactionManager()->numActiveTransactions() is zero. Standalone calls keep their own commit-or-abort scope, and nested calls run in the caller's frame. If something throws while a caller's transaction is active, that transaction's abort covers the work, which is probably the intended behaviour. Whatever catches the exception in the try block should still be checked against this. I'll add a comment explaining why the frame is skipped. Tests should cover both paths, standalone and inside an outer DbTransaction, and confirm the results are the same.